The filter and double-filter response views each carry their own copy of the log-frequency axis and dB mapping math, along with the 44100 Hz display rate and the near-Nyquist frequency ceiling. Consolidate these so both views draw and hit-test identically and cannot drift apart.

The current header declares maxFrequency as 44100 / 2.01 and displaySampleRate as 44100. The other filter view declares the same values again. The source files repeat the same formulas. frequencyValueForLocation computes minFrequency * exp2(px / (width / octaves)). locationForDBValue maps dB onto height across 2 * dbRange. Each drawFilterPath loop computes a per-column frequency clamped to [minFrequency, maxFrequency]. Any tweak to the ceiling or the axis has to be made in several places, and it is easy to miss one.

I'll place the constants and small static helpers in the shared response-paint unit that both views already draw through. The class constants in both headers become aliases of the shared ones, so existing uses of maxFrequency and displaySampleRate keep compiling. Each view still passes its own minFrequency, octaves and dbRange, because those may differ between the views. Output should not change. A test should check that frequencyAt and locationOf round-trip, that locationOfDb maps ±dbRange to 0 and height, and that columnFrequency clamps the last column at maxFrequency.